The benchmarks time syllable lookup and typing, but nothing measures what users actually feel once the model of context is involved. Today no benchmark converts a whole line again on each keystroke with that model in place, so the per-key latency of line conversion is unknown. We also do not know how much memory the loaded context model holds. I want a benchmark that types realistic long lines key by key, converting the full line each time, and reports the median and 99th-percentile time per key, how many lines were used, the model's pair count and its heap size.

The file already benchmarks syllable typing through a shared fixture that opens the dictionary, with counters for the median and 99th percentile of the timed passes. It never touches the context model or line conversion. That is the missing path: a user typing a line gets the whole line reconverted on every key, and the cost grows with the length of the line. It also depends on the context model, which none of the existing benchmarks load. So I add a benchmark that drives the line converter with a real index and a real model.

For input I use the context file itself, which is probably the same text the model was counted from. I read it line by line and take the part before the first tab. I turn '|' separators into spaces, split on spaces and keep only lines with at least 12 syllables, trimmed to exactly 12. I stop once 40 lines are collected or the file ends, so the workload stays bounded whatever the file size. Then, for each line, I convert every prefix from length 1 up to the full length, timing each call separately with steady_clock in microseconds. DoNotOptimize on the converted data keeps the call from being elided. Sorting the collected times and indexing at share times (n-1) gives the median and p99. I guard against an empty vector so a file with no qualifying lines reports zero instead of crashing. The iteration count is fixed at 3 so the sample stays stable.

For memory I read heapBytes() just before and just after ContextModel::readFile, and take the difference as the model's heap cost. I load the index before that first reading so its allocations are not counted. If the dictionary fails to open, I skip with "cannot open the dictionary", and if readFile returns null, I skip with the error text readFile gave, so the failure is visible rather than silent. The QFile open is not checked separately. I take that as acceptable because readFile has just read the same path successfully.

Elsewhere, the build must define PELINART_CONTEXT for the benchmark target and link whatever provides the context model and line converter. That wiring needs checking. The benchmark sits outside the anonymous namespace, unlike the others, and that still needs a look. What the numbers should pin down is reproducible: the line count, model_pairs and model_heap_MiB should match across runs, while median_us and p99_us show the per-key latency.